The error texts this library reports to the host are scattered string literals. This file has its own file-local constants, and other texts are written inline where they are thrown. The JSON reader, the libcurl transport and the base64 decoder each keep their own wording too. No one can see the full set of messages a caller might receive, and wording drifts. The two null checks on the output pointers even build their message by hand, separate from the check on the other arguments. I want every user-facing error text defined once, in one place, with the observable wording kept consistent.

Right now this file defines UNKNOWN_ERROR and UNSAFE_HEADER as constexpr strings in its anonymous namespace. It writes the rest inline: the null-argument prefix in requireText, the LibcurlWrapper initialization failure in performRequest, and the "Error parsing the header JSON: " prefix in jsonToHeaders. runRequest has two more copies of the null-argument wording, one for responseHeaders and one for responseBody, and both go straight to failWith before the try block. Other source files do the same thing, each with its own literals. The base64 decoder has INVALID_INPUT, the transport writes out its easy-init and curl_easy_perform failure texts, and the JSON reader builds its nesting-depth message.

The fix is one shared header of named message constants that every translation unit includes. This file then refers to them by name. A single header works better than each file tidying its own local constants: those local constants are how the drift started, and one header gives a reviewer the complete list of what a host can see. Messages that take a runtime suffix, the curl error string and the parser's what(), stay as a prefix constant with the suffix appended at the throw site. That way the constant never has to hold a format.

The output-pointer checks have a duplication of their own. The two hand-written strings in runRequest say the same thing as requireText, but they are a separate copy. I want one helper for both. requireText only accepts const char*, but responseHeaders and responseBody are char**. So I'll widen it to take const void* and rename it requireArgument, since it no longer checks text only. requireTexts keeps calling it for the six RequestArgs fields. In runRequest I'll move the two output checks inside the existing try. The invalid_argument they throw then reaches the std::exception handler and goes to failWith with error.what(), just as the early returns did. The message should come out as the same prefix, then the name, then a period.

There is one edge case to watch. When either output pointer is null, failWith still gets called with that null pointer. That was already true before, so the move doesn't change it. I still need to confirm that failWith handles a null out-parameter without writing through it. Its body isn't part of what I'm editing, so I should re-read it rather than assume.

Across the other files the work is mechanical: add the include and swap each literal for its named constant. The JSON depth message is currently built from MAX_JSON_DEPTH at the throw site. Once it is a fixed constant, its text has to stay accurate whenever the limit changes. That is worth a note beside the constant, or a test. The prefix constants must keep their trailing separators, the ": " used today, so concatenated messages read the same as before.

Tests should pin down the exact host-visible strings. That covers a null url and a null responseHeaders, which should produce the same message shape. It also covers a method or header containing a line break or zero byte, malformed header JSON (prefix followed by the parser's text), JSON nested past the limit, and invalid base64 input. With these, any later edit to the shared constants shows up as a deliberate test change and not as silent drift.